Several GUI test classes each carry their own private temporary directory plus an identical little helper that writes a byte image into it and returns the path. The copies have already drifted: one resolves the result to an absolute path and the others do not. I want one shared way for these tests to drop a ROM image into their scratch folder and get its path back, so every test writes files the same way and a fix only needs making once. The tests themselves should keep passing unchanged.

Right now DesktopTest, FollowBytesTest and KeepEditsTest each hold a QTemporaryDir member named dir_ and a private writeFile(name, bytes). It builds dir_.filePath(name), hands QFile::encodeName of it to spit, and returns the path. KeepEditsTest's copy differs: it wraps the path in QFileInfo(...).absoluteFilePath() before writing and returning. DesktopTest also does the absolute conversion at several call sites itself. So the same chore lives in three places with two behaviours.

The project already has a TestFolder helper in support/testfolder.h. It wraps a TempDir and offers path() and filePath(name), where filePath is simply path() plus a slash plus the name. That is where writing a file belongs. I'll give TestFolder a const writeFile(name, bytes) that builds filePath(name), spits the bytes through QFile::encodeName, and returns the path. I'll switch each test class's dir_ from QTemporaryDir to TestFolder and delete its private helper. The calls become dir_.writeFile(...), and the existing dir_.path() and dir_.filePath(...) uses keep working because TestFolder already provides both. I prefer this to keeping a helper per class or adding a free function, because the folder and the writer go together, and TestFolder is already the shared test support type.

The one behavioural point is the absolute path that KeepEditsTest used to get. The shared version returns path() joined with the name, with no explicit absolutisation. Whether that is absolute depends on what TempDir's path() yields. A temporary directory path is probably absolute already, but I need to check TempDir before relying on it, because KeepEditsTest compares paths against recent-file entries and save targets. If it is not reliably absolute, the right place to fix it is TestFolder::path(), not each caller. DesktopTest's call sites that wrap results in QFileInfo(...).absoluteFilePath() stay as they are and are harmless either way.

Subdirectories need a look too. DesktopTest writes "roms/card.rom" after QDir(dir_.path()).mkpath("roms"). The shared writer just concatenates, so the directory still has to exist first, and that test keeps making it. The file name goes through QFile::encodeName as before, so non-ASCII names behave as they did. I'll keep the method const, since it doesn't alter the TestFolder object itself, only the disk.

Each file needs the support/testfolder.h include. DesktopTest and FollowBytesTest can drop <QTemporaryDir>. I should check whether KeepEditsTest includes it and drop it there too if nothing else uses it. Other tests may still hand-roll the same helper, so a search for QTemporaryDir and local writeFile copies across the test tree is worth doing. TestFolder needs spit and Bytes visible, which probably come through headers it already pulls in. I'll confirm that so the header compiles on its own.

For testing, the existing suites are the check. Saving without a dialog, the open dialog's starting directory, the recent-files list and its ordering, window titles, undo state, sign-on edits and hex typing all load files through this path, so they pin down that the written bytes and returned paths behave as before. The most sensitive are the KeepEditsTest cases that save to dir_.filePath("copy.rom") and the recent-file comparisons, because they would notice if the returned path stopped being absolute.